When a math label given to text or title contains TeX that the converter refuses, it should not abort the command. The same goes for MathML that cannot be laid out: it should not leave an empty place either. Either way the label should still appear as plain text, and a message on the error stream should say why.

Right now, when tex_formula_to_mathml gets a conversion failure, it raises "Cannot convert from TeX to MathML" and the command stops. There is also report_refused_tex, which writes a full "Cannot convert from TeX to MathML (why); drawn as text: text" line to stream 2, piece by piece. I want write_text to take the same path for both refused TeX and MathML whose layout fails: report the reason and then draw the string with math turned off. So I am pulling the message writer out into report_drawn_as_text(ctx, head, why, text, length) and declaring it in this header. The shared TeX head goes here as the constant kTexRefused, which keeps the two callers from drifting apart. The function returns 0, or the stream's error, so write_text can pass on a failing write.

report_refused_tex then becomes a single call, and its output should stay byte for byte the same. Its early return for conditions where the work area is full stays as it is. I need tests for refused TeX, for malformed MathML, and for the exact message text.